Today, DTMF goes from the SDK to the SIP helper one tone per call and one message per tone. A long run of digits floods the helper's queue: excess digits are dropped silently, and a call's end can wait behind them. Sending a string of tones should be accepted or refused as a whole, with a clear reason, before anything is lost.

Right now the backend's sendDtmf takes a single uint32 tone, checks that the conversation exists and that its session carries tones, then sends one "dtmf" message. The helper keeps its own queue of waiting digits, capped by a constant on its side, and drops whatever overflows it. The SDK never learns this. A burst of tones therefore becomes a burst of messages, and an "end" or quit message queues up behind all of them. I'm making sendDtmf take the tones as a string of characters and send them in one message. I'll also count, per conversation, how many tones have gone to the helper and are not yet reported gone.

With that count I can refuse a request whose tones would not fit under Wire::MaxWaitingTones. The refusal is NotSupported, with a reason, and the request is refused whole, not partly taken. The helper reports departures from its queue in a "dtmf-out" message, which decrements the count. I clamp the decrement so the count never underflows. An empty string returns Ok without sending anything. The count grows only after a successful send. It has to be cleared wherever the other per-conversation maps are cleared: on stop, when the helper ends, and when a conversation ends. Tests should pin down exact-fit acceptance, refusal by one tone over the limit, recovery after "dtmf-out", and that a refused request changes nothing.